The queue server's deadline tests, for a client whose token never arrives and for a client that stays silent, sleep for real time and then wait for the close. That makes them slow and timing-dependent. They also only prove that a client is closed eventually, not that it is left alone until its deadline. I want these tests to control the time the server sees, so they are fast and deterministic and can check both sides: still open just before the deadline, closed once it is reached.

Today `Server::Pass` reads `platform::TickCountMs()` itself, so the only way a test can push a client past its deadline is to sleep. The two tests sleep 250 ms and then call `PassUntilClosed`. The first half of the deadline, "not closed too early", is never checked: a server that closed on the first pass would still pass.

The fix belongs in the pass server. `PassServer` takes an optional clock, falling back to the system clock when it is null. `RunPass` reads it once and hands `nowMs` to `Pass`, so every deadline in one pass compares against the same instant. The queue `ServerOptions` gets a `clock` field that is passed through to the base. In this test fixture I keep a `ManualClock` member and point `options.clock` at it.

Each test then advances the clock by 199 and runs two passes. It expects the connection to be unreadable, because a closed socket would read as readable at end-of-file. It then advances by 1 and expects `PassUntilClosed` to succeed. This probably assumes these tests configure a 200 ms deadline; I need to confirm how `clientDeadlineMs_` and `tokenWaitMs_` are set for them.

One thing still needs a look. `clock_` is declared after `server_`, so it is destroyed first, while the header requires the clock to outlive the server. That is fine only if the fixture's teardown stops or resets the server before members go away.

The login fixture, the character selection test and the game listener test need the same treatment, so the whole suite stops depending on wall-clock sleeps.